The host takes pending console lines from the stack as a batch each frame, popping until it is empty, and echoes what it takes to every developer. Today the server loop can push new lines while a batch is being taken. Those newer lines then land in the middle of the batch, so the order a developer sees is not the order the lines arrived. The server also has no running count of how many bytes are pending, which it needs to weigh that echo against its output limits. Lines should reach the host in whole, ordered batches, and the pending byte total should always be known.

Today PushPending copies the text into a ring slot. On a full stack it drops the oldest slot and advances PendingBase; otherwise it raises PendingCount with release. PopPending copies out the top slot and lowers the count. Nothing records how long each entry is, and nothing stops the loop from pushing between two of the host's pops. A batch that drains the stack can therefore pick up a refill partway through.

I will keep a per-slot length, PendingLengths, and an atomic PendingBytes total. A push adds the new length. When the stack is full and a slot is reused, the push first takes away the length that slot held, and that length must be read before CopyText overwrites it. For a push that does not overflow, the length taken away is zero. A pop takes away the popped slot's length. Both updates happen before the release store of PendingCount.

For ordering I add a StackOpen gate instead of holding StateLock for the whole batch. Holding the lock across a batch would stall the loop behind the host. A successful pop closes the gate. A pop that finds the stack empty opens it again with a seq_cst store. NewConsoleServer starts it open. The loop's push sites probably need to check StackOpen and hold lines back while it is closed, and the departed-client handling seems to rely on that. I still need to look at those call sites and confirm it.

Tests should pin the byte total after several pushes, after an overflowing push, and after pops. They should also pin the gate: open at creation, closed after a pop, open again after a pop on an empty stack.